The programmer engine reaches the operator through two channels. Raw events go out as an integer code plus an untyped pointer that is valid only during the call. Log lines go out as finished Chinese text, some of it sent through the event hook and some through a separate AppendLog hook. Consumers must cast the payloads blindly and match on strings. Tests must parse prose to learn what happened. I want one typed channel for everything the engine reports, with the engine producing no text. Rendering to words should belong to the console side.

Today CPro has two hooks. EngineEventHook takes an int code and a const void* payload. The enum says what the payload points at: an int32 count, the 64-byte identity reply, a verify flag, or a zero-terminated string under EVT_LOG. AppendLogHook takes text from Log(). Which path a message takes is inconsistent. Connect and "开始写FLASH" go through Log. Failure replies, read start and the stream failure are formatted with snprintf and emitted as EVT_LOG, and unknown operations go out as a fixed EVT_LOG string. So a listener that wants every line has to watch both hooks. Anything wanting the facts behind a line, such as the failing opcode byte or which report was refused, has to parse Chinese. The payload lifetime rule is also easy to get wrong.

I'll replace the code/pointer pair with a typed event from a new engine header, a variant whose alternatives carry their data by value. The int32 pointers become a received count, a sent count and an agree flag. The identity reply becomes a copied array together with the request it answered. Each former log line becomes its own alternative carrying only the numbers it needs: failure byte, chip name, task size, refused report index and total. SetAppendLog, Log, appendLog_ and the EngineEventCode enum go away, and the engine loses <cstdio>. I prefer this to keeping the int codes and adding more payload structs, because a variant lets std::get_if do the type checking and makes the lifetime question moot. Formatting moves into a console-side helper that turns an event into lines. The header comment should now say the engine holds no text.

The locking contract is unchanged: Emit still runs under the recursive lock, so a hook may still call Task().Size() but must not wait on the UI thread. The header comment keeps that, minus the mention of log lines. The unknown-chip event has to own its name as a std::string, since the string_view may not outlive the call.

Every caller of SetEngineEvent and SetAppendLog has to change. That includes the end-to-end test, which should now collect connect, write-start and unknown-chip lines through the text helper. It also includes the link harness and the engine unit tests. A recorder that maps events back to a code, value and text trail keeps the refused-report test's assertions intact. Tests should pin down that a refused report still stops the stream without a completion event, and that progress values and verify verdicts arrive unchanged. The console's own event handler probably needs rewriting too, and that still needs a look.